Desktop and menu shortcuts that setup offers only work on Linux. The installer always works out locations from HOME, XDG_DATA_HOME and user-dirs.dirs, then writes freedesktop .desktop entries and an SVG icon. On a Windows build none of that makes sense: the shortcuts land in the wrong place or are simply useless. When a user on Windows ticks "desktop" or "menu" during setup, they should get real shortcuts on their Windows desktop and in the Start menu's Programs folder. Linux behaviour must stay exactly as it is, and the Windows build should compile cleanly.

Today shortcutPlaces builds a ShortcutPlaces from the environment. It reads HOME and XDG_DATA_HOME (with a fallback when that is empty), and takes the desktop from XDG_DESKTOP_DIR in user-dirs.dirs or falls back to home + "/Desktop". It then fills applications, desktop and icons. writeShortcuts returns early when neither choice is set. Otherwise it writes the SVG icon and a desktopEntry text into the applications and desktop folders through writeText. All of this is freedesktop-specific. On Windows the paths and file format are wrong, and the shortcuts need to be real shell links placed in the known shell folders.

I want to keep one entry point for callers, so the setup window needs no platform awareness. Inside shortcutPlaces and writeShortcuts I branch on _WIN32. The Windows side asks a separate Windows helper for the desktop and Programs folders and hands off link creation to it, passing the desktop and programs paths, the target, the choice and the problem string. Keeping the COM and shell work in its own unit keeps Windows headers out of this file. The alternative of adapting the .desktop writer for Windows would produce files Explorer does not treat as shortcuts. On Windows the environment and readFile callbacks, plus language and iconSvg, go unused, so I cast them to void. The helpers desktopFromUserDirs and writeText also go unused there, so I mark them [[maybe_unused]] to avoid unused-function warnings on that build.

ShortcutPlaces needs a new programs member for the Start menu folder. Adding it does not break the designated-initializer return on Linux, since omitted members are value-initialized. Leaving programs out would probably trip missing-field-initializer warnings, so I switch to default-constructing places and assigning the three Linux fields. programs stays empty on Linux, which is harmless because that path never reads it. The test fixture that builds places with designated initializers must list .programs = {} for the same reason. Other places that aggregate-initialize ShortcutPlaces still need a look.

On edge cases: the early return when neither desktop nor menu is chosen stays ahead of the platform branch, so Windows also writes nothing in that case. If the Windows folder lookup fails, the paths are probably empty. I should check that the Windows writer reports this through problem rather than writing to the working directory. Language is ignored on Windows for now. The shortcut takes its name and icon from the target executable, not from a localized desktop entry.

Tests should pin down that Linux output is unchanged: same applications, desktop and icons paths for the given environment and user-dirs text, and the same files written. On Windows, a test should check that choosing only desktop or only menu creates exactly one link in the expected folder. Choosing neither should create nothing and still report success.